The real-name success page keeps its own private copies of rules the rest of the real-name flow also needs. These cover how the name and ID number are masked, which stored fields count as a satisfied phone, ID card, face or bank factor, how the four safety-level bars are coloured and laid out, and how certification data is re-fetched and merged. It also opens the safety-level page by looking a name up in the class registry. If that lookup or its operation is missing, the marks are silently lost, or nothing opens at all. The page should use the shared real-name rules and open the safety-level page directly, always handing over the four marks.

Today the page does a lot itself. `maskedName` and `maskedIdNumber` call the utf16 helpers directly, and the ID mask steps the tail past a low surrogate so a cut pair stays hidden. `getRealNameInfo` builds the token/userId body, posts to `kPath`, logs an empty reply or an HTTP error, and merges with `CertificationVariant::ResultPage`. `getUserInfo` copies nine separate record fields into six members. `initSafeLevelLabel` decides each factor inline: both ID URLs filled, none of the four face URLs empty per `TypeJugdmentManager`, and a non-empty bank array. The phone counts when `LOGIN_NBR` is a non-empty string. The header's `SafetyLevel` struct computes the level and the bar colours, and the page lays the bars out with local constants. `arrowBtnClick` creates `kSafeLevelClassName` through `ui::ClassRegistry`, finds a named "openWith" operation, any_casts it, and passes the marks as JSON.

The core problem is duplication plus an indirect, failure-prone hop. Other real-name screens need the same masks, factors, bars and reload. Copies here will drift. The registry path also has several silent exits. If the class is not registered, `next` is null and the arrow does nothing. If the operation is missing or its type does not match the any_cast, the page is pushed with none of the marks.

I will move these concerns behind shared pieces. Masking becomes a shared helper, still fed this page's `kAsterisks`. The four factor checks become one object built from the record. Bar creation moves next to `SafetyLevel` in its own header, and the page keeps only the x of 96 and the row-centred y. The reload goes into `UserRealNameDataManager` with a callback, so the page only re-reads and redraws. For the arrow, I will construct `JVRSafeLevelViewController` directly and assign the marks. The registry stays for callers that only know a class name, such as the bridge opening the document upload page. This page links against the safety-level class anyway, so a name lookup gains nothing here.

There are some edge cases to keep. The shared reload returns before calling back when the reply is empty, so the page must not depend on being called in that case. The callback still holds a weak pointer and still checks `infoView_` before touching views. The shared factor checks must keep the exact existing conditions. That means both ID URLs present and not empty text, all four face URLs non-empty, a non-empty bank array, and a non-empty phone string. Otherwise the level shown could change. The surrogate-aware tail logic for the ID mask has to survive the move, and so does the rule that IDs shorter than two units become all asterisks.

The header loses `SafetyLevel`, `kSafeLevelClassName` and the individual field members. It gains the factors member and an include of the shared safety-level header. The includes here shrink to match. Any other users of the old `SafetyLevel::of` or `barColors` need a look so they follow the move.

The arrow test should stop registering a fake class. It should stop the server so the reload cannot fill factors, tap the arrow, and then check three things: a third controller is on the stack, it is a `JVRSafeLevelViewController`, and its marks are "0" for phone and empty for ID and bank. The existing masking and level tests should pass unchanged, which pins down that the shared rules behave like the old inline ones.